In the option bar, items sit flush against each other. The bar's caption, a text item, a control's label and the text of a button or check box run together and read as one long word. The horizontal gap the layout is meant to leave between items does not show up on screen. Each item should have visible space before it, and an item hidden by the current level should take its space with it. Separators should keep their own width, with no extra gap added to them.

Today Build turns each described item into controls. A separator ('S') becomes a TBevel of shape bsSpacer, SeparatorWidth wide. Place then walks built_ and sets each control's bounds, advancing x by the control's width plus ItemGap, or LabelGap when the control is the label of the next one. It also starts after the caption plus ItemGap. The trouble is that bar_ is a tool bar, and a tool bar packs its child controls edge to edge. The spacing that Place adds only in its x arithmetic therefore never reaches the screen. The only spacing that survives is a real control, and the separator bevel already shows that.

So I pull the bevel creation into a helper, AddSpacer(Width, Item), which makes a bsSpacer bevel of the given width at ButtonHeight. It gives the bevel the item's tag and adds it at the item's level. Separators call it with SeparatorWidth. Every other item first gets one at ItemGap before its own controls, labels and 'T' items included. Because the gap carries the item's level, Place's skip of controls above Level drops the gap together with its item. ItemGap then comes out of Place's arithmetic, both after the caption and between controls, so the gap is not counted twice. I leave the LabelGap term as it is. The gap shares its item's tag, so any lookup by tag probably still needs a look to make sure it never picks up the bevel instead of the value control.

The tests must follow the new controls. In the every-kind test, the built count grows by one gap per non-separator item, 7 there. In the rebuild test, the old bar has one more non-separator item than the new one, so the control count drops by 3 instead of 2. The caption must stay parented to the bar.